The firmware's pin and board constants, such as the status LED, the bus pins, the EEPROM cells, the baud rate and the clock, are still reached through a separate `board` namespace. The rest of the firmware already lives in `firmware`. Everything should refer to them under the `firmware` namespace, so the code has one consistent naming scope and builds against the relocated definitions.

The status LED code sets and clears its pin bit inside an ATOMIC_BLOCK and sets the direction bit in StatusLed::Start. It names the pin as board::kStatusLedPin, and the PinBit helper takes a board::Pin. Other firmware units use the same prefix: the bus slave, the port pins, the address store and the serial divisor. The definitions are probably moving into the firmware namespace. Once they do, every board:: qualifier stops compiling, so the references have to follow the move.

I keep the explicit firmware:: qualifier rather than dropping it, even though this code probably sits inside namespace firmware. That keeps the diff mechanical and makes it plain where the constant comes from. Behaviour must stay the same. The atomic read-modify-write still matters, because the bus interrupt rewrites other bits of the same port register. The test is mainly that the firmware builds and the LED still toggles on the same pin. I still need to look for any board:: references left anywhere else in the project.